When the host is asked to use the Wayland driver first and the Wayland display has no seat, opening the SDL host still goes ahead. The result is a window that no keyboard or mouse can reach. Opening should fail at once, with a reason that says so. Separately, starting SDL video on X11 should no longer depend on the locale's compose table. Both matter because a host that opens but cannot take input is worse than one that refuses with a clear reason.

Today SdlHost::open checks only that DISPLAY or WAYLAND_DISPLAY is set. It then ignores errors for closed windows and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. Nothing looks at whether a Wayland compositor offers a seat, so a seatless display produces a host with no input. I am adding two small helpers that read SDL_HINT_VIDEODRIVER. One is true when the hint starts with "x11" and the other when it starts with "wayland". They are true only when the user names that driver first. Before it ignores errors for closed windows, open() fails with the message "the Wayland display has no seat, so no keyboard and no mouse" when Wayland comes first and waylandDisplayHasSeat() reports none. That check lives in a separate wayland_seat unit. I only probe when the hint names Wayland first, because otherwise SDL may pick X11 and a seatless Wayland socket should not block it.

The second part wraps video init. initVideo() holds a SkippedLocaleComposeTable, constructed from the X11-first answer, for the length of SDL_InitSubSystem. It probably keeps the locale compose table out of the X11 startup and restores things on scope exit. Failure still reports SDL_GetError(). A test should pin down that a "wayland" hint plus a seatless display gives the new reason before any SDL init, and that an unset hint or an "x11" hint never probes the seat. The seat probe and the compose-table guard need their own tests in their units.